The test viewer used by layer unit tests cannot stand in for the real map viewer any longer. The viewer interface now asks every viewer for a labels area, for writable screen-point, part-size and part-flag drawing buffers, and for whether an incremental paint is under way. The test double answers none of these, so it no longer compiles and layer drawing or labelling cannot be exercised in tests. The test viewer should provide all of these and behave the way the real viewer does.

TestViewer implements IGIS_LayerViewer by hand. It already keeps a ScreenPoints vector returned read-only through GetScreenPoints, plus painting flags such as Painting and FullPaint. The interface has grown. TGIS_Viewer now overrides GetLabelsArea, ScreenPointsBuffer, PartSizesBuffer, PartFlagsBuffer and IsIncrementalPaintUnderWay, so these are probably pure virtual in the interface. Until TestViewer overrides them it stays abstract and cannot be built or used.

I want it to mirror the real viewer rather than return nulls or empty throwaway buffers. TGIS_Viewer creates its labels area in the constructor, passing itself, and owns it through a unique_ptr. I do the same with a default member initializer. That way layer code that places labels gets a real area tied to this viewer and does not need a null check the real viewer never forces. ScreenPointsBuffer returns the same ScreenPoints vector that GetScreenPoints exposes, as in TGIS_Viewer, so anything written during drawing can be read back by tests. PartSizes and PartFlags become plain members with matching element types: int32_t for sizes and uint8_t for flags. IncrementalPaintUnderWay is a public bool defaulting to false, so a test can set it the way it sets Painting today.

One detail needs care. The labels area is built with `this` during member initialization. That is fine as long as the TGIS_LabelsArea constructor only stores the pointer; I should check that it does not call back into the viewer. I also need GisLabelsArea.h included. Tests should check that GetLabelsArea is non-null and stable, and that ScreenPointsBuffer and GetScreenPoints refer to the same storage.